Several test files each carry their own small helper that writes a file after creating its parent folders. The copies differ: one asserts that the write succeeded, others never check, and the receipt-check tests silently ignore a failed write. I want one shared helper in the test support code, used everywhere, that fails loudly when it cannot write, so a broken fixture shows up as an error rather than a confusing assertion later. While in the receipt-check tests, the vague names for the good file set and the list of installation changes should say what they are.

The receipt and removal tests define a local `write_file` in their anonymous namespace. It calls `create_directories` on the parent path, opens an `ofstream` in binary truncating mode and writes the bytes, with no check afterwards. The tests lean on it heavily: adding stray files in the content tree, overwriting `extra.dat` with grown or same-size-but-different bytes, writing a target for a symlink, and planting neighbour files next to an installation folder. Other test files have their own versions: a `write_bytes` in the install bed that asserts `out.good()`, a `write_text` in the save-folder tests that streams with `<<`, and another `write_file` in the lock and layout tests.

The shared archive-builder support already has a `write_file` that throws "cannot write" on a failed open, but it does not create parent folders, which is why each test file grew its own. I could make that one create folders itself, but other callers may depend on it writing only into an existing folder, so changing it probably widens what those tests accept. Adding a sibling, `fixtures::write_file_with_folders`, that creates the parent path and then delegates to `write_file` keeps the existing helper exact and gives every test file the same failure behaviour. I'll bring it in with a using-declaration so call sites stay short, and drop the local helper and the now unused `<fstream>` include.

I deliberately avoid importing the shared helper under the name `write_file`: with the local one gone, an unqualified `write_file` would be ambiguous with anything else of that name, and it would also suggest parents are not created. The longer name states the behaviour at each call site, which matters in tests that carefully control which folders exist, such as "extra empty folder" versus "extra file".

Edge cases to keep in mind: several writes pass empty content (the hidden `.DS_Store`, the lock's `elsewhere`), and several rely on overwriting an existing file with different bytes at the same or larger size. The shared `write_file` must truncate on open for "same size, other content" and "grown file" to keep meaning what they say; its open mode still needs a look, since only its failure check is obvious to me. The symlink case writes `outside.dat` directly under the folder, where the parent already exists, so creating it is a no-op.

While editing the receipt tests I also rename `kFiles` to `kGoodFiles` and the `Mutation` struct to `InstallationChange`, updating the delegating constructor of `GoodInstallation` and the loop over the change table. The loop variable can stay `mutation`; only the type name needs to describe what the row is. The other test files get the same treatment: the install bed, layout and lock tests, and the save-folder tests, which also pick up `code_of` from a shared result-code header instead of defining it locally.

No new test is needed; the behaviour under test is unchanged. What should hold is that every existing receipt-check, removal, layout and lock test passes exactly as before, so the table of installation changes still reports the same cheap and full check outcomes, and that a write into an unwritable place now throws rather than leaving the test to fail on a later, misleading expectation.